When a card or bottom sheet is presented with animation, the first frame of the slide in is drawn in the same event in which the screen was built and laid out. That frame therefore costs more than it should and the start of the animation can stutter. The slide should begin with a frame that only has to draw what moves. Dismissing, dragging or tearing down the layer early must still behave correctly.

Today animateIn, when animated with a positive duration, calls FrozenBackdrop::paintPending, then show(), applyProgress, setDimFrozen(true) and progress_.animateTo, all in the event that built the screen. The first animated frame therefore carries the cost of building and laying out that screen. I want to defer everything after the non-animated branch into a closure, slideIn_, and schedule it on sharedSchedulers().main. The scheduled lambda holds a QPointer, so a destroyed container does nothing. The pending event is kept as a Disposable, slideInEvent_. Inside the closure I use FrozenBackdrop::showOverPixels, which paints what is pending and then shows the layer, so the dim can take its picture from the window's pixels. The non-animated path keeps its immediate show().

The edge cases are anything touching the layer before that event arrives. Through a small beginSlideIn helper, animateOut and dragSheet start the pending slide at once. The helper disposes the event and exchanges the closure out, so it runs at most once. tearDown instead drops both the event and the closure, because a slide that has not begun never should. Tests should check four things. The progress stays unstarted until the next main-loop event. A dismiss or drag within the same event still animates from a started slide. Tear-down before the event never invokes done. The slide's done callback fires exactly once.